The xlsx read limits keep their own static copy and register a reset hook by hand so they go back to defaults when the machine resets. The CAD design file limits repeat the same pattern. This handwritten state-plus-reset code should give way to one shared way of holding per-machine settings, without changing how reading and setting the limits behave.

Right now `Limits()` returns a function-local static `XlsxReadLimits` that starts from `kXlsxReadLimits`. A file-scope `kRegistered` lambda calls `RegisterResetHook` so that any machine reset copies the defaults back. `ActiveXlsxReadLimits` and `SetXlsxReadLimits` both go through `Limits()`. The design file limits in the cad code follow the same shape with a differently named flag. Every such setting needs its own static, its own registration flag and its own reset lambda, and each copy is a place where someone can forget to reset.

I'll replace all of that with a single `MachineSetting<XlsxReadLimits>` built from `kXlsxReadLimits` and route the two public functions through `Get()` and `Set()`. The include changes from `machine.h` to `machine_setting.h`. Two things about `MachineSetting` still need a look. First, whether it registers its reset at construction the same way the old static-init lambda did. Second, whether it hands back a stable reference, since `ActiveXlsxReadLimits` returns one. A test should set custom limits, check that `ActiveXlsxReadLimits` reflects them, trigger a machine reset, and check that the values are back to `kXlsxReadLimits`.